Each analysis pane (loudness meter, spectrum, vector scope) runs its own timer to refresh its readings, and the editor has a timer of its own as well. That gives several independent clocks on the message thread that drift against each other. Tests also have to reach into the panes and call timer callbacks by hand. I want one place in the window to decide when every pane updates, with each pane offering a plain, public way to pull in fresh readings. Behaviour per refresh should stay the same, including repainting only when a shown reading changes.

Today LoudnessMeterComponent, SpectrumComponent and VectorScopeComponent each inherit juce::Timer. Each calls startTimer (refreshMs) in its constructor and has a destructor that only calls stopTimer. Each timerCallback does the real work. The loudness meter samples shownReadings, loads the analyser's atomics and repaints only if something changed. The spectrum returns early when analyser.newFrame is false. The scope copies points and smooths the correlation. The editor is also ticked through its own timerCallback. So the update cadence lives in four places, and tests call timerCallback on every pane directly, leaning on an override that is really a JUCE hook.

I'll take the timers out of the panes and rename the callback to a public refresh(). The constructors stop starting a timer, and the destructors go because stopping the timer was all they did. The timer base class leaves each header, as it already has for VectorScopeComponent, whose comment now says "on each refresh" rather than "every 33 ms". I'll keep refreshMs as the interval the window should use and document it that way. The editor's own callback becomes tick(), which presumably drives the panes' refresh. I need to check that the editor actually calls refresh on all three panes at the rate each expects. Otherwise a pane silently stops updating in the plugin while the tests still pass, because they call refresh themselves. I'll also look for any other pane still holding a timer; the waveform view probably already works this way, since its refresh() is already called in the benchmark. Keeping each pane's timer and only adding a public refresh would be smaller, but it would leave two clocks driving the same pane.

The refresh bodies stay as they are. The spectrum's early return when there is no new frame and the meter's compare-then-repaint logic carry over unchanged. Once the pane stops owning its timer, teardown order matters more. The editor's timer must stop before the panes it refreshes are destroyed, which I still need to confirm in the editor.

The tests switch to refresh() in the loudness, spectrum, lens-tool and editor-state suites, and in the benchmark, and editor-level calls switch to tick(). They should still pin down the same things. The true-peak display holds at the current true peak and jumps up at once when a new, higher peak arrives. A click restarts integration and peak hold but leaves momentary and short-term untouched. Repaints happen only when a shown reading changes, whether from no new audio, more of the same tone, or a 10 dB drop. Before the first spectrum frame, nothing is copied.